File and directory counts per node are only right if whoever builds the scan tree remembers to mark every file node as one file. Any builder that skips this reports zero files. Counts should come from the tree's own shape, so every builder gets them right.

Today aggregateBlocks walks the breadth-first child blocks deepest first and folds three things into each parent: allocatedSize, fileCount, and directoryCount, which adds one for each directory child. The seed values come from the builder. A file leaf only counts if the builder set its fileCount to 1, as the test helper does by hand. That is the cause: the totals depend on a convention outside this code.

I want aggregateBlocks to fold sizes only. When writeRecord writes each record during freezing, it will seed fileCount from isDirectory and set directoryCount to 0. A single backward pass over the finished record table then sums each child into its parent. This works because a parent's identifier is always smaller than its children's. The pass stops before the root, which has no parent. I am not doing the counting in the temp tree, because frozen records are the one place every builder's output passes through. I can then drop the fileCount assignment from the test builder. It still needs checking whether other builders or readers rely on the temp-node fields. A test should build a tree without setting fileCount and check that each node's file and directory totals cover its subtree. A directory should not count itself, and an empty directory should show zero files.